The image page can measure spots, but there is no way to identify the phase from the diffraction pattern there and see ranked candidates beside the image. Users want an "识别物相" action whose candidate list sits below the image, and picking a candidate should show the matching zone in the simulation tab.

Today the header of ImagePage exposes imageView(), measureWindows(), overlaySwitch() and pointerStatus(), and it holds those widgets as plain pointers. Nothing on the page runs an identification or keeps a list of candidates. In the implementation, frame6 goes straight into the page layout. Form1 wires the page's signals to the results and simulation tabs, but it can only reach what the header exposes. So the header needs a forward declaration of IdentifyPanel, an m_identify member set to nullptr, and an identifyPanel() accessor. Form1 can then connect candidateChosen and simulationRequested without ImagePage relaying them.

I prefer exposing the panel over adding forwarding signals on ImagePage. That matches how imageView() and measureWindows() are already handed out. In the constructor, the image and the panel go into a vertical QSplitter that cannot collapse. The panel's identify button also goes into the toolbar. One edge case is order: m_identify has to exist before addImageTools inserts its button, which I still need to check. A test should check that identifyPanel() is non-null after construction and that it sits inside the "imageSplit" splitter below the image.